The report code lives in one flat directory, and its pieces reach into each other. A memo view finds its owning report to read system variables and log errors. The preview page store holds the whole report just to read its name, cache size and progress hooks. The code should be split into engine, model, render and preview areas, each depending only on what it really needs. The tests then need updating to match.

Today TrpCustomMemoView::GetData() takes no arguments. It calls Report() and, if a report is found, pulls SystemVariables() from its engine. It then calls rpExpandExpressions and on failure pushes the error through report->AddError. A view with no report silently gets empty variables, and the model layer has to include rpEngine, rpExpression and rpReport. My plan is to pass a print context into GetData instead. The context expands expressions and records errors, so views depend on rpPrintContext instead of rpEngine, rpExpression and rpReport. TrpPreviewPages goes the same way: it takes preview options and a progress observer rather than a TrpReport, and it tracks its own filling flag instead of asking whether the engine is running.

This test file has to follow in two ways. First, the includes move to the new engine/, model/ and platform/core/ paths, and the helpers move to support/. Second, the PrintCycle tests call GetData directly on a standalone TrpMemoView. They now need a context, so each test builds a TrpReport and passes report.Engine(). I take it that the engine serves as the print context; that still needs a check. The tests should still show that "[1 + 1]" expands to "2" and that AfterPrint restores the bounds and text. With expressions off, "a\r\nb [1 + 1]" should stay as the two lines "a" and "b [1 + 1]".